The output-writing sources and their tests do not match the project's clang-format style. Some lines run past the column limit, some wrapped parameter lists could fit on one line, access specifiers sit flush with the class keyword, and some short function bodies are on a single line. This makes the formatter rewrite these files whenever someone touches them, so unrelated whitespace ends up mixed into real changes and a format check cannot pass. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The code in this unit already works. `ProgressRun` begins and ends the progress display, `saveMultipageDocument` picks a PDF or TIFF page writer, `saveMultiPageFromBitmaps` wraps the run for the main window, and `writePageImages` sends numbered output or a multipage document by its multipage flag. The problem is only layout. The `createPageWriter` call in `saveMultipageDocument` and the `PAGORRA_RAISE` and return statements in `writePageImages` are longer than the formatter allows. Meanwhile the signatures of `saveMultiPageFromBitmaps` and `writePageImages` are wrapped early even though more fits on the first line. `public:` and `private:` are at column zero, where the style wants them indented by two.

I run the formatter over the files rather than adjusting lines by hand. Hand edits would drift from the tool again and would not settle the question. So the result is whatever clang-format produces. That means indented access specifiers, filled parameter lists, overlong calls broken after the opening parenthesis, and one-line function bodies such as `multipageFilterList` and `PrintTo` expanded into braces. It also means aligned trailing comments on struct members like `SaveDialogAnswer::fileName`.

Nothing semantic should move. The formatter leaves these string literals unsplit, so the error messages in the `PAGORRA_RAISE` calls keep their exact text. I check that each one is only rewrapped. Comments describing behaviour stay word for word. The same pass has to cover the matching header declarations, so the declarations and definitions of `saveMultiPageFromBitmaps` and `writePageImages` wrap the same way. It also covers the page-file writer, the filter-list helpers, the save-dialog header, and the test files with their `INSTANTIATE_TEST_SUITE_P` list and `ScriptedDialog`. Other files under the same configuration probably need the pass too, and I still need to look through the rest of the tree for them.

No new test is needed for behaviour. What has to be shown is that a format check in dry-run mode reports nothing for these files. The project should build cleanly, and the existing format round-trip, save-command and multipage tests should pass unchanged. That shows the rewrap did not touch logic or expected strings.